The button editor window loses or alters values. A document whose text size is missing from the size popup, or whose width is beyond the slider's range, gets silently overwritten with whatever the control shows the first time any other control triggers an update. It is then marked modified even though the user never touched that value. A link pasted by menu or dropped into the URL field never reaches the button. A width or zoom typed into a number field is lost if the user saves or exports by key or toolbar without leaving the field. Every edit should reach the button, and nothing else should change.

Today UpdateButton copies every control's value into the button at once. It then compares a tuple of all edited fields, built by editedFields, before and after the copy to decide whether the document is modified. That works while every control can hold every value the document can carry, but it cannot in all cases. The size popup lists only some sizes, and the width and zoom sliders have bounds. So when a document arrives with a value the control cannot show, the control holds something else. The next update from any unrelated edit writes that something else back into the button. The document changes and is flagged modified without the user asking for it.

The fix I want is to copy only what the user actually changed. I keep a snapshot, `shown`, of what the controls held when the button was last shown in them (SetValues) or last taken from them (UpdateButton). A new `readControls()` gathers the present state into a `ControlValues` struct that mirrors the edited fields, so I add Color.h for the three colours. In the implementation a small template `take(now, shown, field)` writes a field only when the control differs from its snapshot and from the field. It returns whether anything changed, and the modified flag is built from those returns. That replaces the tuple comparison and the `<tuple>` include. I prefer this to widening the popup or the slider ranges on the fly. Those would still leave a gap for any other control that cannot represent a value, and the snapshot handles all of them the same way. The snapshot must be refreshed after every SetValues and every UpdateButton, or a second unrelated edit would see stale differences.

Next come the events. Only some controls are wired today. The URL field reacts only to KeyDown, so paste by menu and drag-and-drop bypass it. I give each connected event its own handler, declared in the order the controls are made, to keep the header easy to check against the construction code. That covers user selection on the font and size popups, user value changes on the sliders, the colour bevels, the new-window checkbox, bold, italic and underline, the shadow fields, and the four up/down arrow pairs. There is also `txtURL_TextChange` for pasted or dropped text. I keep the ValueChanged handlers apart from the UserValueChanged ones, so a programmatic slider move from SetValues is not mistaken for an edit. The `pressAlignment` helper goes, and the alignment Action handlers will probably set the button states themselves.

The width and zoom text fields apply only on LostFocus. A save or export by keyboard shortcut or toolbar click never takes the focus away from them. So FlushPendingUpdate now first runs the LostFocus handler of whichever of the two is focused, and only then flushes the armed timer. I also add KeyDown handlers so Return or keypad Enter applies the value at once. The `isEnterKey` helper accepts "\r", "\n" and the character with code 3.

Edge cases matter here. A control changed and then changed back to its snapshot value takes nothing, which is right. A control whose value already equals the button's field takes nothing and does not mark the document modified. The font is an empty string while no row is chosen, and that must not be taken as a real font. A loss of focus with unchanged text must not mark the document modified either.

Tests should pin down several things. Open a document whose size and width fall outside the popup and slider, edit the caption, save, and check both values survive. Paste a URL without typing and check it reaches the button. Type a width, click the toolbar save item, and check the saved file has it. Press Return in the zoom field and check the update happens without leaving the field. Simply opening a document and changing nothing should leave the window unmodified.